When the disk fills up part-way through writing a record file, a failed write can leave a partial record at the end of the file. The next record stored then lands in the wrong place, and the record count no longer matches what was actually written. Buffered appends are worse: some of the stream may already be on disk when the failure comes, so only part of the stream ends up stored. A failed write or append should leave the file exactly as it was before it started. Every out-of-space condition the system reports should come back as the "disk full" error, and other system errors should map to their matching error numbers. This matters so that sets open whole after a failure.

The record file layer needs an all-or-nothing guarantee. If a write runs out of room, the system may already have placed some of the bytes, and a record that is half there shifts every record after it. I want the file's length and contents after a failed write to be byte-for-byte what they were before. An append stream needs the same guarantee as a whole, including any part it flushed early because its buffer filled. Where that truncation and rollback logic lives in RecordFile and the appender still needs a careful look. What I can settle here is what the tests must demand.

To test this without a real full disk, I can lower RLIMIT_FSIZE for the process. Writes past the limit then fail the way they do on a full volume. By default the kernel sends SIGXFSZ, which would kill the test binary, so the signal has to be ignored; the write then fails with EFBIG. That is why EFBIG must map to ErrDiskFull alongside ENOSPC and EDQUOT. A small guard object can set the limit and restore the old one when it goes out of scope. The tests should assert that setting the limit succeeded, so a sandbox that refuses it fails loudly instead of passing vacuously. A bytesOf helper in the fixture lets me compare whole file contents.

For single writes I use 10-byte records and a 25-byte limit. Two records fit, and a third would be cut off half-way. Writing record 3 must report ErrDiskFull and leave the file equal to its earlier bytes. A writeMany of two records at the same position must do the same. Rewriting record 2 in place needs no growth, so it must succeed even under the limit and change only those ten bytes. Once the limit is lifted, record 3 must land at its proper offset: recordCount is 3, and the record reads back padded with NULs. That confirms no leftover tail shifted it.

For streams I use 4-byte records and an 8-byte buffer. After three appends, recordCount is 3, because the first two went out when the buffer filled and the third is still held. With the limit at 14 bytes against a 12-byte file, appending a fourth fills the buffer, and the flush cannot fit, so the append must fail with ErrDiskFull. After the appender is destroyed, the file must be just "head" again: the records it had already flushed are taken back too. A fresh appender must then show nothing on disk before its flush. After the flush, the file must hold the full stream, the short final record padded with NULs, and readMany must return three records. A closing sync checks that the file still behaves normally.

The mapping from errno to error numbers deserves its own table test. ENOSPC, EFBIG and EDQUOT go to ErrDiskFull. EACCES and EROFS go to ErrPermissionDenied, ENOENT to ErrFileNotFound, and EXDEV to ErrRenameAcrossDisks. Anything unlisted, such as EBADF, falls back to the value the caller supplies, here ErrDeviceIO.

Beyond this file, the set operations built on RecordFile should be exercised under the same full-disk condition. A broader fault-table test over whole marker sets would then confirm that a set opens as it was before or after an operation. The test binary itself must ignore SIGXFSZ wherever the limit is applied.